After a table gains columns through ALTER TABLE ADD COLUMN, rows written before the change have fewer columns than the schema declares. Deleted copies of those older rows are currently missed or misdecoded in freed cells and freelist pages. They should be recovered just as newer rows are.

Right now every deleted-row step assumes a single column count, the expected one. `DecodeDeletedForm` passes `reader.currentColumnCount` to `DecodeCandidate`. `InferDeletedLayout` is tried only at that count. `RecoverFreedPages` drops a freed tree whose first live record's serial-type count differs from `expected`. A record from before the table was altered has fewer types, so it is skipped or read at the wrong width. The live rows already show which shorter counts exist. So I want the decoder to note each live row's column count when it is below `declaredColumnCount`, and let the deleted steps try those counts too. Guessing every count below the declared one would be cheaper to write but would let far more garbage through.

I declare a helper in this header that takes the reader and the count, plus a cap on how many generations are kept. The reader needs `olderColumnCounts` and `declaredColumnCount`, and both must be reset per table in `RunTableDecoder`. The helper ignores counts of 1 or less, and tables whose expected count doesn't come from the schema. `DeletedLayout` gains `columnCount`, and the any-table key should skip the row-id alias.

Tests should pin down three things. First, a deleted pre-ALTER row in a freed cell decodes with its true width. Second, a freed leaf of old rows is recovered. Third, the stored counts stay within the cap.